The benchmark always runs every report measurement plus the article-card loop. When I am tuning a single query, such as the daily book or one of the stock-at-date lists, that is slow and buries the number I care about. I want an environment variable, QM_BENCH_SAMO, that limits the run to the measurements whose name contains its text, ignoring case. Also, the EXPLAIN output printed for Q_LR_DPU still plans the old catalogue query. It should plan the query the daily book actually runs now, which carries over from the kept balances, so the plan matches the timings.

Right now main builds a list of named measurements and times each one `puta` times. It then always times `PreglediPosao::karticaRobe` `puta * 5` times and prints it as "kartica robe". Nothing lets me pick a subset. I read QM_BENCH_SAMO once with qEnvironmentVariable, next to the loop. Inside the loop I skip any entry whose name does not contain it, case-insensitively, converting `ime` with QString::fromLatin1. An environment variable is easier here than a new command-line flag, because the argument handling already carries other switches like `objasni`, and this way it stays out of them.

The card loop is not part of the named list, so I treat it as "not selected" whenever a filter is set. I make its iteration count zero when `samo` is non-empty and guard the `ispisi` call too. Printing an empty Merenje would probably give a meaningless line, or misbehave if it computes a median of nothing. An empty or unset variable keeps today's full behaviour.

For the plans, the Q_LR_DPU block currently fetches the catalogue query and sets D2, D3 and D4 from `p.od` and `p.doIskljucivo`. The daily book now derives its carry-over from lager_stanje less later entries, using the new balance columns for the rows the book leaves out. So explaining the catalogue text shows a plan the report no longer runs. I want IzvestajiPosao to expose the query it builds for a window, probably as `upitDpu(p)`, and to pass that to `plan` with a label that says what it is. That keeps the bench and the report from drifting apart.

A quick check is to run with the variable set to "LRLager". Only the LRLager lines should print, with no "kartica robe" line. An unset run should print everything as before.